Every click and key in the window is handled in one central input file that knows every control in the application. Changing a screen therefore means editing both its drawing code and that shared input code, which keeps a list of numeric button and settings ids alongside. Each screen should own its behaviour instead: the file that draws a screen should also handle its clicks and keys, and the central code should only pass input on. Deleting the selection and the sidebar's measurements should also be reachable from tests, so that they can be checked directly.

Today the window paints everything itself and registers each control as a HitTarget holding a rectangle, an Act and an index. on_click hit-tests and hands the result to run_action_locked, which acts on every Act in the application, toolbar, sidebar, content, dialogs and settings alike. scroll_content sits among the input code. The dialog and settings targets are addressed through a block of CMD_* constants: CMD_CANCEL, CMD_CLEAN_CONFIRM and the others as dialog button ids, CMD_THEME_AUTO to CMD_THEME_DARK at 100 to 102, and languages as CMD_LANG_AUTO or 201 + k. A DialogButton struct carries one of those ids. So a screen's drawing and its reaction to input live in different files, joined only by shared numbers.

The fix I want is for input to be routed rather than interpreted centrally. The question is how the router learns who owns a target. Inferring it from ranges of Act values would break as soon as an action is shared or renumbered, and inferring it from position fails wherever something is drawn on top of something else. The reliable source is the drawing itself. I add a Screen enum with None, Toolbar, Sidebar and Content and a m_drawing member, and add_target stamps every target with m_drawing. The stamping happens after the clipping to m_clip_targets, so that cutting still applies. route_click then sends a target to toolbar_on_click, sidebar_on_click and so on. None means the click only closes an open overlay. Keys go to the open overlay first, otherwise to the screen in view, through toolbar_on_key and content_on_key, which return whether they consumed the key. The wheel goes to sidebar_on_wheel or scroll_content. overlay_back stays central because it is shared navigation.

With ownership local, the CMD_* constants and the DialogButton struct can go. The comments on SettingsTheme, SettingsLang and DialogButton change so the index means the choice or button itself. The overlays' and dialogs' handling of those indexes still needs a look so nothing depends on the old numbers. draw_toolbar and draw_content move out of draw/frame.cpp into their own screen files, with scroll_content going to the content screen. The header's index comment is updated to describe the draw/ toolkit and the screens/ files.

Deletion gets the same treatment in app_clean.cpp. plan_clean_locked builds a CleanPlan holding the ticked, unprotected paths in list order, their summed bytes, how many have no measured size, how many protected ones were skipped, and the guard's reason for the first skipped one. start_clean refuses when another worker still runs. apply_deletion drops removed paths from every category. add_manual_item_locked adds a failed path to the manual list only once. set_status_locked records whether the status is an error, which needs a new m_status_is_error flag. That brings in engine/deletion.h for DeleteResult.

For tests, the sidebar's numbers become SidebarLayout constants: a 46 row, a 4 gap below the fixed rows, and the rest. The render test that hard-codes 50 can then say kRowHeight plus kFixedRowGap. draw_sidebar splits into drawing the fixed rows and drawing each group, each returning the y below what it drew. m_before_category, a std::function the scan worker calls with each category id before filling it, lets a test hold the scan on a gate while a category shows as scanning. It must be set before start_scan and never while the scan runs.

Tests should pin down that routing a target directly reaches the same behaviour as clicking it. They should check that start_clean returns false while the worker slot is occupied. They should check that the plan leaves protected paths out and reports the first skipped reason, and that a failing deletion sets the error status, the failed paths and the pending failure dialog. Finally, the manual row should sit exactly one row and one gap below the overview.